On Windows, a file that a cloud-sync or deduplication filter has turned into a placeholder is treated as a link. A folder listing and a stat that does not follow links report it as a link. Opening it for reading without following links refuses it as if it were one. So an export written into a synced folder, such as OneDrive, can no longer be seen, listed or read back. Only symbolic links and junctions should count as links. Any other reparse point should behave as the file or folder it looks like, with its real content readable.

Today every reparse point counts as a link. `typeOf` returns `FileType::kLink` whenever `lookAtLink` is set and `FILE_ATTRIBUTE_REPARSE_POINT` is on. `statOf` and the directory listing both rely on that test. `openRegular` with `noFollow` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and fails with ELOOP on any reparse attribute. That is correct for symbolic links and junctions. Sync and dedup filters, however, also put reparse points on ordinary files. Those files end up as links in `ListDir` and `Lstat`, and a no-follow read rejects them. That is the bug.

The attribute alone cannot separate the two cases; the reparse tag can. I'll give `typeOf` a tag argument, and an `isLink` helper will require both the attribute and a link tag, using `IsLinkReparseTag` from platform/reparse_tag.h. For an open handle, a small `tagOf` reads `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx`. It returns 0 when the handle is not a reparse point or the call fails, so an unreadable tag counts as not a link. `statOf` asks for the tag only when the attribute is set. The listing already has the tag for free: for a reparse point, the directory record's `EaSize` field carries the tag, per the documented layout. I'll use that there and add a comment, because the field name misleads.

Opening is the harder part. With `noFollow` the first handle is opened on the reparse point itself. For a placeholder, that handle would not give the file's content through the filter, so simply accepting it is not enough. Dropping `FILE_FLAG_OPEN_REPARSE_POINT` from the start would follow real links, which breaks the O_NOFOLLOW promise. So I'll keep the first open and read its tag. A link tag still means ELOOP. Any other tag means opening the path again without the flag, so the filter supplies the content. Between the two opens the path could be swapped for something else, perhaps a link. To guard against that, I'll compare the volume serial number and both halves of the file index from the two `BY_HANDLE_FILE_INFORMATION` results. If they differ, the open fails with ELOOP. If they match, the second handle replaces the first. `Handle` currently has no way to swap what it holds, so I'll add a small `adopt` that closes the old handle and takes the new one. The folder and regular-file checks then run on the new information and the new handle. They pass tag 0 with `lookAtLink` false, since a link can no longer reach that point.

Some edge cases stay as they are. A placeholder folder is still a folder and, with `folderIsReadError`, still reads as EISDIR. Devices and non-disk handles are still turned away as not regular. Without `noFollow`, the path is opened normally and nothing new happens. The file's header comment has to change as well: it currently says links and other reparse points are looked at but never followed, and that is no longer the rule.

The tests need to pin both sides down. A plain file is listed as regular. Where a symbolic link can be created and actually shows up in the listing (Wine creates some it does not list), it is listed as a link, `Lstat` says link, and a no-follow `OpenRead` fails. Then I'll set a reparse point with a placeholder tag (0x9000001A) and some private data on the file through `FSCTL_SET_REPARSE_POINT`. After that, both `ListDir` and `Lstat` must still say regular. Where the file system will not accept that tag, the test should skip rather than fail.